The job view bar's status counters go stale after a large batch of live job updates. The list view refreshes, but the counts do not. They should match the visible rows whatever way the update reaches the view, so users can trust the counts.

JobViewBar recomputes its counters through scheduleCounters. It does so when the model it watches emits dataChanged, rowsInserted or rowsRemoved. The proxy in front of the view now announces a large batch of changed rows as a single layoutChanged rather than many dataChanged runs. The new proxy test expects exactly that: one layout change, no dataChanged, for a big update. A refilter also goes through invalidate, and probably ends in a layout change too. None of those paths reach the bar today, so its counts drift from what the view shows.

The fix is to also connect layoutChanged to scheduleCounters. I prefer this to making the proxy emit extra per-row signals, since the single layout change is the point of the batching. scheduleCounters is already coalesced, so an extra trigger costs little. A test should check that the counters update after a batched update that emits only layoutChanged.